When a journal's records are shipped to the central database, the epoch keys that certify their seals stay behind on the station. Central verification therefore works only if someone also has the local journal at hand. The shipper should send, beside the records, the journal's epoch certificates and its verification key. That way the central chain can be checked on its own once a person registers that key's fingerprint.

The ledger can already hand the shipper records after a sequence number and look up when a record was taken. It has no way to read the journal's signing material. I want a ledger read that returns the epoch certificates newer than a given epoch, in epoch order. It should also return the verification key stored in journal_meta under the name 'verification_key'. The shipper tracks the last epoch it sent and resets that to -1 when the server becomes unreachable, so the query filters with "epoch > ?" on the value it is given. I keep it to a single call because the shipper needs both pieces together.

A journal of format 1 has no verification key row, and probably no epoch_keys table either. So when the key is missing or empty I return success with an empty list and never touch epoch_keys. Each row becomes an EpochCertificate through its ofRow helper. A failed read of the key, a failed prepare or exec, or an error left after iterating is reported as a failure rather than as a short list. That way the shipper sends no keys for the batch instead of silently sending incomplete keys. Tests should cover a format-1 journal, the after bound excluding earlier epochs, and the ordering.